A packing slip printed with the horizontal-lines layout has no rule under its last line item. An invoice gets one from its totals block, but a slip skips totals, so its table stays open at the bottom. The slip should close its item table the same way whenever horizontal lines are on. Separately, the invoice output tests and the other touched sources are wrapped by hand at a narrower width than the project's formatter produces. They should be brought to the formatter's layout so later diffs show only real changes. Test behaviour must stay exactly the same.

In the invoice form printer, the body is followed by `if (!slip_) Totals();`. A packing slip therefore goes straight from the last line item to `Notes()`. When `page_.layout().horizontalLines` is set, nothing draws a closing rule for the slip's table, while an invoice's totals section probably supplies that edge. The fix belongs in the slip branch: if horizontal lines are on, draw `page_.Across(y_)` at the current position, otherwise do nothing. The non-slip path keeps calling `Totals()` unchanged. `Notes()` and the `if (!slip_) Aging()` call follow as before.

I am not adding a new layout option. The existing `horizontalLines` flag already expresses the user's intent, and `Across` is already how the page draws a full-width rule. Rule placement for slips then stays tied to the same setting that governs invoices. A slip printed without horizontal lines looks exactly as it does today, and that is the edge case I most want to leave untouched.

While I am in these files I also want them to match the project formatter. In the invoice output test file, several statements are wrapped by hand at a narrower width. These include the `PostInvoice` call in `PostWidgetInvoice` and the `JobTitles()` expectation in the packing-slip-and-file-copies test. They also include the long list of expected texts in `TheInvoiceCarriesCompanyCustomerLinesTotalsAndAging`, the single-line `for` loop building eighty "Return" rows, and the "Continued on page number" assertion. The formatter, at what is probably a 100-column limit, rewraps each of these. The list of expected parts ends up one string per line, and the loop body moves onto its own line. The email and document-load tests and the printer source get the same treatment in their own wrapped calls and loops.

The reformatting must not change meaning. The `for` loops still have a single-statement body, so moving `rows.push_back(...)` onto the next line keeps it inside the loop. The `EXPECT_TRUE(texts.contains(part))` line still follows the range-for over the braced list as its sole body. The strings themselves, including "Date: 03/15/2024", "1,234.125", "2,884.77" and "Over 90", must be carried over exactly, in the same order. The expected job titles stay "Invoice - 1001", "Packing Slip - 1001" and two "File Copy - 1001", in that order. The "-80.00" total and the check that the last page does not continue onto `pages + 1` are likewise unchanged. I prefer running the formatter to hand-adjusting, so the layout is reproducible and no later pass churns these lines again.

Beyond these files, I should probably look for any other slip-specific code that assumes nothing is drawn between the body and the notes. An example would be a vertical-rule end position computed from `y_` in `VerticalRules`, where a slip uses only the first two boundaries. The new rule should meet those vertical lines cleanly.

A test should pin down that a packing slip with horizontal lines enabled records a full-width line at the end of its item table. It should also show that a slip without horizontal lines records none there. Both must hold while prices, totals and aging stay absent from the slip. The existing invoice, file-copy and long credit invoice tests should pass unchanged after the rewrap. That confirms the formatting carries no behavioural change.